Under SDL3 running beneath the SDL2 name, our X11 support quietly does nothing: the X error handler, the late-error sync and the keyboard query never take effect. If the X server goes away, the process hangs instead of ending. GL windows also get whatever depth buffer GLX thinks is deepest, which varies from server to server, so depth precision and rendering differ between machines. We want the same X11 behaviour under SDL 2 and SDL3. A lost display should end the program cleanly. GL windows should get the depth buffer the layer actually asks for, where the screen offers one.

Today every Xlib entry point in this file is found with dlsym(RTLD_DEFAULT, …). That covers XSetErrorHandler and XSync in InstallXErrorHandler, and XKeysymToKeycode and XQueryKeymap in X11KeyIsDown. It works under SDL 2, which links Xlib, so the symbols are global. Under SDL3 (the layer now asks OnSdl3 whether it sits under the SDL2 name), Xlib is opened at run time, probably without global visibility. The lookups then return null and each feature silently switches off. I'll route them all through a small helper that dlopens "libX11.so.6" and looks the symbol up in that handle. Opening an already-loaded library just returns it, and if nothing has loaded it, we get our own copy. The Wayland probe goes the same way for the same reason.

The second problem is a broken connection. Xlib's default I/O error path calls exit(). Under SDL3 that runs SDL's atexit handler, which then waits on the dead connection forever. Since libX11 1.7 there is XSetIOErrorExitHandler, which lets the handler return; after that, every request fails immediately. I'll install one that only sets g_layer.displayLost. It is looked up dynamically, so an older libX11 keeps its old behaviour rather than failing to load. The display only becomes known in X11WindowOf, so I install it there. I remember the display already handled so the setup isn't repeated on every call. The rest of the layer must stop making requests and stop tearing down once displayLost is set. That check belongs in the window and teardown paths, and with the std::atexit(SDL_Quit) registration being dropped, those paths need a careful look.

Third, depth bits. The existing comment in the platform code explains that GLX returns the deepest buffer it has while EGL returns the shallowest that will do. So a request for at least N bits gives different buffers on different X servers. Asking SDL harder can't fix that. Instead I'll choose the visual myself and hand it over through SDL_HINT_VIDEO_X11_WINDOW_VISUALID.

For that I open a short-lived display connection and list the TrueColor visuals of the default screen at the default depth. I keep only visuals that meet all of these:
- GL-capable, RGBA, at level 0;
- the requested double-buffering;
- exactly the requested depth size;
- zero stencil.

Among those I prefer the plainest, meaning the smallest sum of alpha, accumulation, aux buffers and samples, and the first one wins a tie. glXGetConfig comes from "libGL.so.1" the same way. If nothing matches, I still set the hint, to an empty string. That clears any choice left from an earlier window, so SDL picks as usual. The caller passes the larger of 24 and the program's request, which replaces the old descending-depth retry.

There are edge cases to keep in mind. glXGetConfig failing makes the attribute read as -1, so that visual fails the equality checks. It could only lower the extras sum if every exact check already passed. If the display or any symbol is unavailable, the function returns without touching the hint. The whole thing is skipped when the driver isn't x11, and I'll pull that driver test into a shared OnX11 helper that InstallXErrorHandler uses too.

Tests should pin down three things. First, on an X server offering both 24- and 32-bit depth visuals, the window's GL context reports exactly the requested depth and no stencil. Second, under SDL3 the X error handler is actually installed, so a window destroyed by another client still produces a close. Third, killing the X server makes the program end on its own rather than hang, at least with libX11 1.7 or later.